The start draw hands a new character four of every random item it picks, but the base world's random goods tables don't reliably hold things worth having four of. Some entries are probably too heavy to carry four of, or odd to receive in fours, and a race may come up short in one of the groups it draws from. The tables should hold only food and drink, potions, scrolls and throwing knives. Four of any one should weigh no more than an iron helm. Both kinds of race should have something in group 1 and in the further groups.

The start draw picks from the item groups 1 through kMaxItemGroup of the base world's catalogue and gives four of whatever it draws. Nothing checks what those groups contain. I mean to correct the base world's group lists so they match the rule, and then pin that rule with a test. The test walks every index in every group through GetItemType and asserts that each entry is one of four kinds: a comestible, a potion, a magic item of subclass 1 (scrolls), or a weapon of subclass 8 (thrown). For weight, I'd rather compare four times an item's weight against the weight of "base_helm_iron" than hard-code a number. That keeps the limit meaningful if weights are rescaled, though it means that changing the helm moves the bar.

For the races, the test splits entries on flag bit 0x08, which probably marks goods for the risen races as opposed to the living ones. It then requires each side to have at least one group-1 entry and at least one entry somewhere in groups 2 to 7. That way neither kind of race draws from an empty pool. The counters are sized for eight groups, so kMaxItemGroup has to stay within that. A null item type should stop the test outright rather than crash it, and a SCOPED_TRACE with the item's name makes any failure point at the offending entry.

Changing the table shifts the seeded draw sequence. TheSequenceOfDrawsForOneSeed pins the first random item, which is currently "base_phealmedium". With the corrected table, the same seed gives "base_scrfeather", so that expectation has to move. The second item (bread), the quiver count of 12 and the skill values should stay as they are, and keeping them pinned confirms that only the table changed, not the way the generator is used. The RandomDrawEndsOnATableWithoutAcceptableItems case builds its own world, so it should be unaffected, but I'll rerun it.